Two kinds of X.509 verdict are left stale. One is a CRL that the key it is filed under did not sign, while no key of its issuer's name has signed it yet. The other is a certificate judged valid only through a key held by another database checked beside this one.

When a certificate of the issuer's name arrives later, the CRL should find its signer. The certificate's validity should not outlive the check that lent the key.

Today, when `otherSigner` finds no signer for a CRL that its holder refused, the code simply returns and forgets the CRL. The only retry happens when a name's certificates change. It walks the listed keys' CRLs for the ones `refusedByHolder` reports and calls `rehome`. That misses a CRL whose issuer's key has no kept entry yet. I want to record such CRLs in an `unplaced` multimap on `QELX509Kept`, keyed by the issuer's name key. A certificate of that name joining then drains that bucket and rehomes each CRL that is still live and still in its holder's `at`. I avoid adding duplicates per CRL, and I erase the bucket before rehoming so that a second refusal can re-add the CRL.

Separately, `checkX509` can mark a certificate valid through a key that only the extra database holds. This database alone cannot vouch for that, so I keep such certificates in `validBeside`. The next set check takes them and clears their Checked and Valid state under undo-keep. Tests should cover both paths: a CRL whose signer's certificate arrives late, and a certificate's validity being dropped when the extra database is not given.